The codec fuzz target checks that different slicings of the input agree with each other, that ready messages survive re-serialization, and that compression round-trips. It never checks that a parser which has already returned a result behaves like a brand-new one on the next message. State left over from a previous message, such as headers or a partial body, could then leak into the following one without being caught. The fuzzer should also fail whenever a reused parser and a fresh parser fed the same message bytes disagree.

Today the target takes the first byte as the slicing choice. It feeds the rest once whole and once sliced, and gets two lists of occurrences. Each occurrence carries a result, the offset where that message ended (fim) and the parsed message. The target then compares the two lists with each other. Both runs use one Message reused across messages, so if the reset after each result leaves headers or body behind, both runs are wrong in the same way and the comparison passes. Agreeing between slicings cannot reveal stale state. Only a reference with no history can.

I plan to walk the reference occurrences. For each one I create a new Message and parse exactly the bytes from the previous fim up to this fim in a single call. I require that the result matches, that the consumed count equals that span, and, when the result is MessageReady, that mesmaMensagem holds against the stored message. I use the reference list rather than the sliced one because the sliced list is already checked against it right after. One check is enough, and it catches a divergence before the slicing comparison would hide where it came from.

There are edge cases. A result other than MessageReady, such as an error, still has to give the same code and consume the same span from a fresh start. That only works if the reused parser's restart after an error really equals a new object, which is exactly the property I want to pin down. Trailing bytes after the last occurrence are left out, since no result was reported for them. The header comment needs a line describing the new guarantee.